Large drawings with tens of thousands of small paths use too much memory in the display tree. Each path stores its elements as full double-precision entries and holds its line style, stroke colour and fill colour as three separate shared handles, so a path costs a few hundred bytes. I want each path to cost about a hundred bytes, counting the store's block overhead. Every coordinate must still read back as exactly the same double, bit for bit. Paths that share a line style and colours should also share one record for that combination.

Today a path's elements live in a `Gf_NodeArray<Gf_PathElement>`. Each entry holds two doubles plus a command. When the path is settled into the store, the array is copied at its exact size, but every element keeps that full width. A path node also carries three shared handles: line style, stroke colour and fill colour. The existing memory test allows up to 320 bytes per path. For 40,000 two- and five-element paths, the elements and handles are most of that cost.

Most coordinates in real content are floats that were widened to double, so four bytes usually hold them exactly. I don't want to just store floats, because some coordinates are not float-exact and the converter must see identical doubles. Instead I will pack each element as a tag byte followed by its numbers. Each number is stored as a float when converting back gives the same bits, checked with a memcmp-based `sameDouble`, and as a double otherwise. A per-number bit in the tag records which width was used. Comparing with memcmp rather than `==` keeps negative zero and NaN payloads exact.

The `re` operator produces a move, three lines and a close. That pattern gets one record holding x, y, w and h. I accept the pattern only when recomputing `x + w` and `y + h` reproduces the stored corner doubles exactly, and when the close sits at (0, 0). A close with a point of its own is not dropped. It falls through to a general record that stores the command as four bytes plus x and y. Unknown commands use the same general record.

Packed data only supports sequential reads. `back()` therefore walks every element. `flat()` expands into a caller's scratch vector, because the scan converter needs contiguous elements. Appending to a packed array unpacks it into a malloc'd block first. The packed bytes stay behind in the store, which is acceptable since settled paths rarely grow. `settle` packs into a stack buffer sized for 64 worst-case records, or into a heap vector for longer paths, then copies exactly `bytes` into the store at alignment 1. Settling an empty array just clears it. Counts stay 31 bits, and growth past `0x7fffffff` throws `bad_alloc`. `clear()` frees the block only when the array owns it (`capacity_` is non-zero).

For styles, I'm adding a `Gf_PathStyle` triple that the store interns. Its hash and equality use the identities of the three component records, because those records are already interned. Most consecutive paths repeat a recent style, so `pathStyle` first scans `pathStyles_.recent` by record identity. That avoids building a value and hashing it.

Other parts have to follow. The header needs the new `Gf_PathElements` class with a const_iterator. The path node needs `fillColor()`, `strokeColor()`, `lineStyle()` and `editLineStyle()` accessors over its style handle, and the interpreter and renderers that read the old fields need updating. `Gf_NodeName` is going away, so its remaining uses need a look. Tests should check several things:
- Packed and plain copies of varied shapes give identical bounds for filled, stroked and clipping paths under several matrices. The shapes should include empty paths, single moves, non-float-exact values and rectangles.
- The per-path byte budget tightens to roughly a 56-byte node plus 17 or 18 bytes of elements.
- Two paths share a style record exactly when both colour and width match.